The shared base class for the edit dialogs is still called CEditDialog, an MFC-style "C" prefix, yet its header is already view/EditDialog.h. It should carry a name that matches its header, so that the class name and file name agree. The derived dialogs and the tests need to keep compiling and behaving exactly as they do now.

CEditDialog is a QDialog subclass. It builds its controls from a DialogTemplate, runs OnInitDialog the first time it becomes visible after construction or after each close, and exchanges field values through DoDataExchange. The header view/EditDialog.h, which CInputLabelDlg includes, already uses the plain name, so the "C" prefix is the odd one out. I am renaming only this base class to EditDialog. The concrete dialogs such as CInputLabelDlg, CModuleConfigDlg, COutputSignalDlg and CEmbeddedAudioDlg keep their names. Renaming them as well would be a much wider sweep through the view code.

This is a pure rename with no change in behaviour. In this file the constructor's base initializer and the call from OnInitDialog to the base OnInitDialog have to name EditDialog. The other derived dialogs need the same edit. So do every out-of-line member definition in the base class, the test fixture's unique_ptr, the DialogScript answer callback and Confirm, and the lambda passed to SetEditDialogRunner. I still need to check SetEditDialogRunner's own declaration in CMainView for the old name. Because Q_OBJECT generates code from the class name, the rebuild also has to refresh moc output. The existing tests should pass unchanged apart from the type names they use.